Every write to the archive output currently reports failure as a bare true/false plus a separate error code. The caller then has to build its own "cannot write '<archive>': <reason>" message. The archive writer does this in a private wrapper, and Commit has its own copy of the same text. The output object should report write failures itself, with the same "cannot write" error and message that Commit gives. That way every caller gets a consistent, complete error without repeating the formatting or reaching into the error code.

Right now ArchiveOutput::Write returns bool. Callers are expected to read LastError() to learn why it failed. ArchiveWriter wraps this in WriteRaw, which turns a false into Status::Error(ErrWrite, "cannot write '" + request.archivePath + "': " + SystemErrorText(output.LastError())). Every raw write goes through that wrapper: CopyStub, WriteStored, WriteTrailer and the magic words in Run. Separately, ArchiveOutput::Commit builds the identical message from its own targetPath and lastError. So the same text is written in two places from two different sources of the path. The error code also has to be exposed publicly only so the writer can format it.

I'd rather have the output own its failure reporting. Write will return Status. A private WriteError() builds the message from targetPath and lastError, and Commit reuses it. Every failure branch in Write needs to return it: the FlushPending failure, the WriteThrough failure for pieces of kGatherSize and up, and the out-of-memory case where Reserve or Append fails and lastError is then set to ERROR_NOT_ENOUGH_MEMORY. Success returns Status::Ok(). Once nothing outside reads LastError(), I can drop it from the public interface. I could keep WriteRaw as a thin pass-through, but it would add nothing, so the writer calls output.Write directly and the declaration and definition go away.

One subtle point is the path in the message. WriteRaw used request.archivePath, while the output uses targetPath, which was set by Create. Run passes request.archivePath to Create, so the text should read the same, though I should confirm Create stores the target unchanged. The header comment also needs an update: a failure (ErrWrite) may surface on a later call or on Commit, because small writes are gathered. Any other callers of Write or LastError elsewhere in the project still need a look so they compile against the new signature.

For tests, the existing ordering test in the output's suite has to assert success through Succeeded(...) instead of a bool. Beyond that, a useful test would force a write failure and check that the returned status carries ErrWrite and names the target path. It would cover both a large write-through and a failure that only shows at Commit.